Retrieving a POP message does more work than it needs to after the download finishes. Once the reply is in the spool file and read back, the whole message is scanned a second time just to find where its lines end, and this happens after the server has stopped sending. For large messages this adds a delay that could have overlapped the network wait. The line ends should be known as the reply arrives, so the message can be parsed right after it is read back. The resulting lines must be exactly what TStringList::SetText would make.

Today RetrieveMessage calls SpoolReply, which writes each received chunk to a temp file. It then calls LoadSpooledMessage, which reads the spool back into one buffer and calls SplitLines on all of it to get views, one per line. Only then does it drop the status line and the terminating dot and undo the dot-stuffing. The SplitLines pass touches every byte again after the transfer is over. Nothing requires that: the write lambda in SpoolReply already sees every byte, in order, while we are mostly waiting on the socket.

Views can't be made while chunks arrive, because the final buffer doesn't exist yet. Offsets can be, though. So I'll add a small class, TLineStarts, that takes each chunk through Add and records where each line starts. Its Lines(text) method then turns those offsets into views over the buffer that was read back. SpoolReply gains a TLineStarts& parameter and calls Add right after a chunk is written successfully, so the offsets cover exactly the bytes in the file. LoadSpooledMessage takes the TLineStarts and uses Lines in place of SplitLines. This keeps the single-buffer, no-string-per-line design. Making SplitLines faster would still leave a second pass after the download, which is the thing I want to remove.

The hard case is CR LF. A CR may end one chunk and its LF may start the next, so Add remembers the last byte it saw. When an LF follows a CR, it moves the pending start past the LF instead of adding a new line. A lone CR and a lone LF each start a new line. In Lines, a start at or beyond the end of the text means a final line end with no line after it, so nothing is emitted. Each line's end is clipped to the text length and has a trailing LF and then a CR trimmed. Lines relies on the text being the concatenation of the pieces. The read-back must therefore be byte-identical to what was passed to Add, and the spool code probably guarantees that, but I'll check. Removing SplitLines from the header means any other callers still need a look. In the same pass, AddTextPart should skip copying the views when a text part has no uuencoded block, which is the common case.

Tests should check that, for many texts, Lines gives the same lines as TStringList::SetText for every way of cutting the text into pieces. The texts should cover CR LF split across a boundary, lone CR, lone LF, LF followed by CR, a missing final line end, a trailing line end, and empty input.